Exact focus scores are not rounded exactly once. For 16-bit images the integer total is first converted to double and then divided by the squared maximum pixel value, so two roundings can separate the reported value from the true quotient. A 16-bit image that is an 8-bit image times 257 can therefore score slightly differently from the 8-bit one. Scaling also assumes every term is the square of pixel values, which does not hold for every measure. Each score should be the exact total over the right power of the maximum pixel, correctly rounded once.

Today measure_exactly sums a measure's terms exactly, in a 64-bit integer for 8-bit pixels or in 128 bits for 16-bit pixels, and then computes static_cast<double>(total) / (kMaxPixel * kMaxPixel). For 8-bit pixels the bounds in the header keep the total below 2^53, so the conversion is exact and only the division rounds. For 16-bit pixels totals can approach 2^70. The conversion then rounds, and the division rounds again. The header comment admits this: the 257-times image agrees with the 8-bit one only to within those two roundings. The fixed square is a second problem. The registry now records each measure's pixel_power, and a measure whose terms are not of degree two would be scaled wrongly by kMaxPixel squared.

I can see two ways to fix it. One is to tweak the double arithmetic here, for example by forming kMaxPixel^2 as a double and dividing a long double total. That still rounds twice, and for higher powers 65535^power stops being exactly representable as a double, so it does not give one correct rounding. Instead I will hand the integer total, the integer maximum pixel and the power to a single shared routine, exact_score, which divides once with correct rounding. measure_exactly then gains a pixel_power parameter and becomes a thin call to that routine. BandedMeasure::result has the same double division and needs the same treatment. It should use a long long max_pixel and each method's sums.pixel_power, so that the streaming and one-shot paths agree bit for bit. Every caller of measure_exactly has to pass the power, probably taken from the registry's row_sums entry. I still need to check each call site.

The early return of a quiet NaN for a null pointer, non-positive sizes or a too-short stride stays as it is, ahead of any scaling. A zero total has to come out as exactly zero. Totals near the 2^70 bound must not overflow inside the division, and the power must be at least one. The header's bounds paragraph should be cut to just the facts: 8-bit totals below 2^53, 16-bit totals below 2^70, and one correctly rounded division.

Tests should pin down the key property. For each referenced measure, a 16-bit image equal to an 8-bit image times 257 must give exactly the same double as the 8-bit image. That follows when the terms are homogeneous of degree pixel_power, because the 257^power factor cancels exactly in the rational quotient. Tests should also check that banded or streamed results equal the one-shot result exactly, and that invalid arguments still give NaN.